When a SparseRows keeps its weights indexed in a table, memoryBytes() probably leaves out some of the storage it holds, so memory limits and estimates built on it can come out too low. The count should cover the indexed entries, the row starts, the weight table and the hash over it, and stay close to the real total.

Once rows index their weights, the storage is the entries at six bytes each, one four-byte start per row plus one more, an eight-byte table slot per distinct weight, and a hash of four-byte slots kept at most half full. That hash probably needs at least twice as many slots as there are table entries. My guess is that memoryBytes() counts the entries and perhaps the starts, but misses the table or the hash. With tens of thousands of distinct weights, that shortfall matters to anyone comparing the figure against maxBytes. I still need to check exactly which parts memoryBytes() sums now, and whether the hash grows by doubling, which would explain the slack an upper bound has to allow.

The test should use a case large enough that each part is visible. I plan 2048 rows of 1024 columns, which gives two whole blocks of entries, with weights cycling through 60000 distinct values. It first asserts indexesWeights() and that tableSize() equals the distinct count. It then requires memoryBytes() to be at least the sum of the four parts, and below that sum plus 16 bytes per distinct weight plus 64 KiB. That upper limit leaves room for hash growth and fixed overhead without letting overcounting pass.